The thumbnail path and the photo path in our JPEG decoding both hold their own copy of the same code that takes decoded rows and lays them into an RGB picture sized from the JPEG header. The two copies have to be kept in step by hand, and the photo path's callbacks are harder to follow because that copy logic sits inside its reduce/no-reduce branching. I want this logic in one place that both paths share, so a fix to sizing or copying only has to be made once. Decoding results must not change.

Right now `decode_thumbnail_into` and `decode_jpeg_photo` each pass `decode_jpeg_rows` a pair of lambdas. In the header callback they set `out.width` and `out.height` and resize `out.pixels` to width × height × 3, widening to `std::size_t` before the multiply. In the row callback they copy width × 3 bytes into the row slot chosen by a local `int next_row` counter. The photo path does this only when `reduce` is false. Otherwise it hands off to `start_area_reduction` and `add_source_row`. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ a little in layout, and the next change to one of them could easily miss the other.

I plan to add a small struct in the anonymous namespace. It keeps a reference to the output `RgbImage` and a row counter, and has a `start(header)` method for the sizing and an `add(row)` method for the copy. A free function would need the counter passed in from outside, and a shared lambda factory would be harder to read. A struct with two methods maps directly onto the two callbacks and holds its counter itself. I am keeping the lambdas at the call sites instead of handing the struct straight to `decode_jpeg_rows`. The header callback has to return `true`, and the photo path needs its own branching on `reduce`, so thin lambdas that forward to the struct fit both callers without changing the signature of `decode_jpeg_rows`.

Some details need care. The counter becomes `std::size_t`, which removes the `static_cast` on the old `int next_row`. The row offset arithmetic stays in `std::size_t` as it was. The line width is still read from `out.width` when each row arrives, which matches what happens today. In the photo path, `copy` is built from `out` whether or not `reduce` ends up true. When reducing, `start` and `add` are never called, so the reduction helpers stay the only code touching `out` and the unused struct has no effect. Because the struct holds a reference, it must not outlive `out`. It lives on the stack inside each function, so that holds. Row-count safety is unchanged: `add` does no bounds check, the same as the old lambdas, and it still depends on `decode_jpeg_rows` delivering exactly `height` rows. That assumption may deserve a look later, but it is not part of this change.

Tests should confirm that the output is byte-for-byte the same. A thumbnail decode and a non-reducing photo decode should both produce the right dimensions and pixel rows in order, with the first and last rows compared against a reference. A photo decode that needs reduction should still go through the area-reduction path and not the copy. The CMYK fallback through libvips, which starts when the outcome is `not_handled`, should behave exactly as before.